When the launcher window is minimised, hidden to the tray, or hidden without a tray, the game page keeps running and stays audible as if it were still on screen. The game host should learn whether the window shows, is minimised, or is hidden, so the page can stop drawing and go quiet when nobody can see it.

Today the dialog tracks whether the window manager has the window minimised in `m_iconified`, set from `OnWindowState`. `Apply` runs a set of window actions, and `OnWindowState` calls it with `RestoredFromTaskbar` or `FullScreenEndedOutside`. Nothing ever tells the host how the window stands. The state object can now map its own visibility flags plus the iconified bit to a `GameWndVisibility`, and the link passes that on when it differs from what the host was last told, and at once to a host that attaches. So the dialog only has to report after anything that could change it. One spot is not enough. A tray hide changes `m_bVisible` through `Apply` with no window-state event. A minimise started from outside, or one that lands late after a command, arrives only through `OnWindowState`. I report at the end of `Apply` and again at the end of `OnWindowState`, and the link drops the duplicates.

There is one ordering trap. `RestoredFromTaskbar` is applied while `m_iconified` still holds the old true value, so the report inside `Apply` would wrongly say the window is minimised. I compute the restore condition first, then update `m_iconified` before applying. A test should pin down that a restore after a hide without a tray reports Shown, not HiddenByBoss or Minimized. It should also check that a minimise by the button reports Minimized, and a tray hide reports HiddenByBoss.